Browse connections can only go straight to the target server. There is no way to send them through a proxy, so the tool is no use on networks where outbound traffic must go through one. The connection should be able to take an optional proxy. When one is given, it should reach the proxy first, do the proxy's handshake for the real host and port, and only then count as established. A failed handshake should be reported to the handler once, with the proxy's own reason when there is one. When no proxy is given, connections should behave as they do today.

Right now the Connection constructor starts the timer and then connects the socket straight to the target ip and port. If the local address is unspecified it uses the wildcard overload, otherwise it binds local. onConnected calls established() directly. To add proxy support I'm giving the constructor a `const Proxy*` just before the handler, where nullptr means a direct connection. When a proxy is set, the socket dials the proxy's ip() and port() instead of the target. I keep the local-address choice exactly as it is. The real target ip and port go into a ProxyHandshake object owned through a unique_ptr, and that object speaks to the proxy once TCP is up.

This keeps a single connect path and a single timer, so the overall timeout still covers the handshake. That is better than building a separate proxy connection type. In onConnected, if there is no handshake I go straight to established(). Otherwise I run execute on the socket, and if it can't even start I call fail. The handshake reports back through onCompleted, which drops the handshake and then calls established(), and through onFailed. In onFailed I copy the handshake's message into a std::string before resetting it, because message() probably points into the handshake and would dangle after the reset. If there's no message I fall back to a generic text. The proxy failure should be the one report. I expect the socket loss it causes to arrive afterward with no handler left, but I need to check that fail actually clears the handler.

Every caller has to pass the new argument, and the existing tests pass nullptr. Tests should confirm that the nullptr path behaves as before, including FailuresAreReportedOnce. They should also drive a fake proxy to check that a successful handshake leads to the normal request, and that a rejected handshake produces exactly one failure carrying the proxy's message.